Go To, bytes per line and Checksums are handled by the window's own dialog code, and Go To and bytes per line each ask through a separate one-line Win32 question box. These commands should run through the portable commands and the program's shared forms, so their behaviour matches across the program.

Right now this header offers AskFind, AskReplace and AskLine. AskLine shows a dialog with a title, a prompt and an initial value, checks the text with a TValidator<std::string>, and returns nothing when cancelled. Its callers are probably TCommandDialogs::GoTo and AskBytesPerLine. Those overrides, along with ShowChecksums, are leaving TCommandDialogs, and the command window now passes the view commands through instead. Once Go To is a form, AskLine most likely has no caller left. I'm deleting its declaration, and its definition in the matching source file, rather than keeping it around unused. Before I do, I still need to search for any other caller. I'm also rewording the header comment so it covers only Find and Replace.

The UI test that drives Go To can't type into InputId anymore. That id is now documented as belonging only to the Find and Replace dialogs, so the test has to target the form's first line. The test should confirm three things: Ctrl+G still opens a window titled "Go To", entering an offset there and clicking OK works, and Find and Replace still take their text through InputId 101.